The end-to-end link-loss tests for the connect button and the link watcher cover three ways of losing the attachment. The attachment can stop sending, the simulator can die, or noise can appear on the line. They do not cover an attachment that closes its own port partway through sampling, as happens when a cable is pulled. That case should be reported as a lost link just like the others, and clicking connect again should work once the attachment is back. This should hold for the command, stream and legacy variants alike.

The LinkLoss suite is parameterised over LossCase, which pairs a wire variant with a Fault. Today the enum has Silence, Kill and Garbage. Silence is set up by putting sim.Options().faults.silenceAfter to 1.0 before sim.Start(), and the header comment counts three ways of losing the link. Nothing drives the attachment to drop its own end of the pseudo-terminal while it is still sampling. That is the closest thing to an unplugged cable, and it can take a different path in the watcher than silence or a dead simulator.

I am adding Unplug as a fourth Fault and configuring it the same way as Silence, with faults.closeAfter set to 1.0. It starts one second after the first sample, in the window the existing comment already reasons about. The simulator options probably need a closeAfter field that closes the port on that schedule, so I still need to check that the simulator supports it.

A separate test is not needed. The rest of the parameterised body already checks that the loss is reported and that connecting again succeeds, and it should apply unchanged. I'll add commandUnplugged, streamUnplugged and legacyUnplugged instances so every variant is exercised. I'll also put a short comment on the enum saying what each fault means and update the file header to say four ways. The main thing to watch is that after the close, the reconnect finds the attachment back on the same link and is not left holding a stale descriptor. The test's reconnect step should catch that.